The end-to-end catalog suite has a test for `sys indexnames` on a table that does not exist. It accepts either of two outcomes, so it pins down no defined behaviour for that case. I want the suite trimmed so it only checks behaviour we actually commit to, across both backends.

Right now `CatalogOfAnUnknownTableLeavesTheConnectionUsable` opens a client and sends `sys indexnames no_such_table_here`. If the reply code is 200 it expects the next line to be "."; otherwise it expects 500. Either way it then checks that a `test` command returns 200. The suite is instantiated for `kSqlite` and `kPostgres`, and the branch probably exists because the backends answer the unknown-table case differently. A test that passes on either answer says little, and it makes the unknown-table reply look settled when it is not.

I could tighten it to one expected reply, but that means deciding and then enforcing server behaviour for unknown tables. That is a separate piece of work, so I am dropping the test instead. The `INSTANTIATE_TEST_SUITE_P` for the remaining `SysCatalogE2E` tests stays as it is. The same tidy-up is going into the upload and config-file tests. Nothing new needs testing. I should confirm that the remaining suites still build and run on both backends, and that no helper becomes unused.